When a move crosses file systems and the target makes up inode numbers, the engine checks that the copy is still in place by comparing it with the source as the source is now. If the source was rewritten in the meantime, or a look-alike file replaced the copy, the check can give the wrong answer. The copy should be compared against the bytes that were actually written, so the source is only removed when the named file truly holds that copy.

Today StillTheCopy takes the source path and, when the file under the copy's name has a different identity, falls back to SameEnds. SameEnds opens both files and compares their first and last 64 KiB. That compares against the source as it is at check time, not as it was copied. A source rewritten after the copy makes a genuine copy look replaced. Any file that matches the current source's ends passes the check. I will capture the ends once, from the input descriptor in CopyFile, and only when m_targetNumbersMadeUp is set. They go in a new `ends` field on Copied. SameEnds becomes a static Ends(fd, size) that returns the two pieces, or an empty string on a short read.

StillTheCopy then drops the source argument, opens the named file, and compares its Ends with made.ends. An empty result is ambiguous, because it can mean a zero-size file or a read that failed. So I reject the case where made.ends.empty() disagrees with whether the copy has zero size. The CopyThenRemove caller needs updating. The test fake should make up new numbers on each target lookup. It should swap in a file with the same size and modification time but a different tail, and expect the copy-gone error with the source kept.